The helper that turns a plugin command name into an extension route is called `split_extension_command`. That name describes how it parses the string, not what it returns. It should be renamed so that call sites read in terms of the route they obtain, with behaviour unchanged.

Right now `split_extension_command` strips `plugin_prefix` from the name and looks for a `|`. If there is no bar it returns an `ExtensionCommandRoute` holding the whole remainder and an empty second part. Otherwise it splits the name at the bar. The only caller in this file is `check_command`, which builds an `AdmittedCommand` with either `AppCommandRoute{}` or the extension route. The name "split" puts the parsing mechanics in front. Next to `AppCommandRoute{}`, calling it `extension_route` reads symmetrically and says what the caller gets back.

This is purely a rename. The body, the prefix handling and the missing-bar case all stay as they are, so existing tests should pass without edits. The other thing to check is whether the function is declared in a header or called from other files. If it is, those declarations and call sites need the same rename, or the build will break. If any test refers to it by the old name, it needs updating too.